The SQLite logon option remembers the database path but not which encryption scheme the database file uses, for example sqlcipher. After a profile is saved and loaded again, the user has to pick the encryption again before the encrypted database will open. The chosen encryption algorithm should be written to the profile's INI section alongside the other settings and come back unchanged when the profile is read.

TSqliteDBLogonOption::SaveToIni writes the shared settings first: UseUnicode, UseSSH, DBType=SQLite, then the SSH keys, with SSHPassword encrypted through EncryptPassword when SSHSavePassword is set. Database comes last. The loader reads the same keys back, and the existing test pins the exact file text, including key order and mode 0600. No encryption choice is stored, so an encrypted database's profile loses that piece. I will add an EncryptionAlgorithm string member and save it right after Database, so the existing layout keeps its order and the new key sits at the end of the section. It is an algorithm name, not a secret, so it goes in as plain text with no encryption flag, unlike SSHPassword.

The whole-file comparison in SectionIsWrittenInKeyOrderAndReadBack needs to expect EncryptionAlgorithm=sqlcipher after Database. The read-back check should assert the value survives a round trip. Profiles that lack the key probably should load with the algorithm empty, so older profiles open as plain databases. I still need to check what the loader does when the key is absent, and whether the connection code passes the algorithm to the driver. The test should also confirm that the extra key leaves the file mode at 0600 and leaves the untouched [Import] section intact.